Loading an .Ffl file into an item-list condition editor takes each item line exactly as it stands. If an item contains "|" or "$", the characters that separate items in the saved condition, then pressing Ok stores it and it comes back as several items, or bleeds into the settings that follow. Typing such an item into the text editor is already refused. Loading a file should be refused the same way. The error should name the file and the item's line in it, and the editor should keep everything it was showing. Files without such items, including ones with empty items, should still load.

The text editor, TftexteditForm::BitBtnOkClick, already guards typed items. It walks the lines and stops at the first one that holds a character from Separators. It shows a "Tip" that names the line by number and lists the characters through a local CharacterList helper, then selects that line. The file-load path of the item-list editor has no such guard. The memo is written as items each followed by "|", then "$", then the right-hand check and combo text, as in "01 07 13[3 ][0-1]|$0AND". So an item read from a file as "x|y$1OR" would be stored verbatim and read back as two items plus a bogus tail. A trailing "$" on an item would cut the memo early in the same way.

The fix is to check the loaded items before anything is applied. I want the wording to match the typed-text tip exactly, so I am moving the line search and the message out of the text editor into ConditionMemo, next to the code that writes these memos. That shared code gives back the index of the first offending line and its refusal text, with the line number offset by a first-line argument. The text editor keeps using it with numbering from 1 and still selects the line, so its behaviour should not change. The file loaders get a second entry point that raises EConvertError as the path from PathInMessage, then ": ", then the refusal. I believe the load handlers already turn an EConvertError into an "Error" message and change nothing, since the existing test AFileThatCannotBeLoadedChangesNothing expects "Error" captions. That handling still needs a look, to confirm the refusal takes the same route.

I could instead skip or strip the offending items, but that silently loses what the user asked for. Refusing the file whole and naming the line lets them mend it. The check also has to run before the position ticks, CheckRight, ComboRight and the list are touched. Otherwise a refused load would leave the editor half-updated.

Line numbers need care. In these files the first line holds positions, such as "1 2", and the second holds the right-hand setting, such as "1OR". Items start on line 3, so the loader passes 3 as the first line. Empty lines count toward the numbering. In "1 2 / 1OR / item / empty / 01 07[1 ][0-1]$" the bad item is line 5. Empty items themselves are fine and must load. A saved empty item shows up as "||" in the memo. For history-style drawings only "|" separates items, and the message then uses the singular "which separates". The hot-cold mode passes no separators, and the shared function returns nothing for an empty set, so that mode still loads the same file.

The test for the item-list editor starts from a known row 32 with one item and positions tick 3. It loads two refused files in turn, one with both characters on line 3 and one with "$" on line 5. Each load must add exactly one "Error" message with the full expected text. After each, the ticks, the unchecked CheckRight, the "AND" combo, the single item and the "Total: 1" label must all be unchanged.

After Ok, the row's memo and IncludePos must be as before. Then a clean file with an empty middle item must load fully, and Ok must store "06 12[1 2 ][1]||01 07[1 ][0-1]|$1OR". Reopening the editor must show the same three items, which proves the round trip. No messages should appear on that path.